Iterating over a string with foreach in compiled code gets no fast path. Every string loop hands off to the native's own slower walk, as maps do, even though strings are one of the most common things to loop over. Comparing two chars inside a loop body, as in `if c = #"a"`, also misses the fast arithmetic step and falls through to the general comparison. Wanted: foreach over a string stays in the evaluator's inline loop, yielding each character in turn, and char-to-char comparisons run as cheaply as integer ones, with the same results as before.

Today LoopBegin checks whether the series given to a Foreach site is block-like. If it is not, it calls the native entry, and the comment gives a map or a string as examples. foreach_step only knows blocks: it copies `series::cells_of(n)[i]` into the scratch cell. A string's buffer is not cells, so I can't just widen the check. I have to make the step build the char itself. When the series is TYPE_STRING, I build a TYPE_CHAR cell from `string::char_at(series, i)` and keep the rest of the step as it is: the index advance, the bound against `series::buffer_length(n)`, and the word set. That depends on char_at taking the series cell and an index on the same scale as buffer_length. I still need to look at whether strings are indexed by code point there or whether buffer_length counts something else. The branch is marked unlikely so the block path keeps its shape. Binaries and maps still go to the native.

A string loop body usually compares chars, and Arith only fast-paths plain integers on both sides. I add a case for two chars when the site's fast op is a comparison. It feeds their code points through fast_result as int32 and keeps the fused-branch jump. Arithmetic on chars still goes to slow_arith, since its result type differs. The `compares` helper currently lives privately in the compiler, so I move it into fast_ops, where the other op codes live, and both places use it.

Tests should cover foreach over empty, ASCII and multi-byte strings, a string with a non-zero starting index, and a body that modifies the string while walking it. For char comparisons, cover =, <>, <, >= on both sides of a mixed-case pair, inside if and while so the fused branch runs, and check that a char compared with an integer still gives the old answer.